The test code mixes "picture" and "photograph" for the same things. Input images are called pictures in some helpers and photographs in comments, and the tile size setting is called picture width. Use one consistent vocabulary across the tests so readers don't confuse input photographs with output pages or tiles.

In this sheet-output test file, make_ten sets settings.picture_width to 1000. The header-and-footer test reads the first page back with testing::read_picture. Those names are being replaced project-wide. The setting becomes tile_width, since it sizes a tile on the page and not the source image. The helper becomes read_photograph, in line with photographs_in_map, first_photographs and PhotographOrder in the other tests. Once the old names are gone, this file no longer compiles, so its using-declaration, the setting and the read-back call all have to follow.

I am only renaming here. I could keep read_picture as an alias, but that would leave two words for one thing, which is the problem I'm fixing. The user-facing error text still says "picture width", as the paper tests show. I leave that wording alone for now and will check it separately. No behaviour changes: the asserted 530 width and the 75 + 202 + 75 height must still pass exactly as before.